Today, each place that turns a sheet's grid into ground positions does its own arithmetic. The track's plot, the pictures' georeference, the contour GeoJSON export, the xyz listing and the elevation lookup each work out where the sheet lies. They do not all agree on which edge they start from: the xyz centres count from the north bound, while the pictures and contours count 300 seconds up from the south bound. The datum's CRS text and the shortest-number formatting are also repeated per file. All of these should place a sheet the same way from one definition, and name the datum from one source.

In the contour GeoJSON writer, contourPointDegrees works out longitude and latitude itself. It adds point.x, divided by kTwipsPerSecond to turn twips into seconds, to the west bound, and it measures latitude down from south plus kSheetHeightSeconds, offset by kContourPicture.top. Number text comes from std::to_chars in two places: the block writer's number path and shortestText. The collection's crs name is the constant kSheetCrsUrn. The georeference file and the xyz command carry their own copies of the same formulas and to_chars calls. The elevation lookup inverts cellCentre from SheetNorthSec. So a sheet whose north bound is not exactly south + 300 can be placed differently depending on which output you look at.

The sheet header now offers sheetGrid, which is anchored on west and south with the north edge always 300 seconds above. Alongside it, picturePlacement wraps that grid with a layout's cell size and top. I route contourPointDegrees through picturePlacement(kContourPicture, …).ground(x, y) and divide the resulting seconds by kSecondsPerDegree. I could keep the local formula and only fix the others, but then this file would again be the odd one out. The number writing goes through writeShortest from common/numbers.h, which still wraps std::to_chars, so the output bytes should not change. The block writer keeps its 32-byte headroom check before writing. The URN comes from epsgUrn(kSheetDatum), converted to std::string, which presumably yields the same text as before for the Tokyo datum; I should check that.

A test should pin down that contour points land on the same degrees as before for a sheet whose north bound is south + 300, corners included. It should also check that the CRS name in the output is unchanged and that numbers still print in their shortest round-trip form. The placement's y handling needs a look: the contour picture's top is negative, so the sign convention in ground() must match the old subtraction of top.